Today `lumaquest-cli --help` prints one long usage text that covers every command, option and exit status together. It is hard to find what one command takes or what its exit status means, and some of its lines probably run past an 80-column terminal. I want `COMMAND --help` (or `-h`) to print help for that command only: its usage line, the options it accepts and its own exit statuses. `--help` on its own should print a short overview of all commands and point to `COMMAND --help`. An unknown command with `--help` should get the overview, not an error.

At present `--help` makes the parser return `CliCommand::kHelp`, and the caller prints `kCliUsage`. That is a single constant holding every command's description, the output format, all the options and all the exit statuses. The parser never records which command `--help` came after, so the output cannot be tailored. Some of the wrapped lines in that constant look longer than 79 characters. Each new option, such as `--proxy`, makes the wall of text longer.

I will give `CliArguments` an optional `helpTopic`. It holds the command that preceded `--help`, and it stays empty when there is none. `profile show` and `profile check` share `kProfileShow`, because one page documents both. `kCliUsage` gives way to `CliHelp(topic)`, which returns a `std::string` built from shared fragments: the global options (`--profile`, `--site`, `--proxy`), the usage-error exit line, and the overview. CLI11's generated subcommand help looks tempting, but it cannot carry the exit-status sections or keep the wording under my control. It would probably also reject `bogus --help` instead of falling back to the overview. So the parser only has to note the topic, and the text stays hand-written and composed.

Several edge cases need care. `-h` can come before options, as in `-h --site http://a hot`, and it must still pick `hot`. `--help` after an operand, as in `resolve x --help` or `profile check a.toml --help`, must win over the operand and still parse successfully. An unknown command followed by `--help` yields the overview. Each page lists only the statuses that apply. Search and hot have a 4 for a failed request but no 3, resolve has a 3 but no 4, and notice and profile have neither. Notice's text should say plainly that it is suppressed when "40" or "50" appears anywhere. The caller that printed `kCliUsage` has to switch to `CliHelp`, and any documentation quoting the old text needs a look.

The test walks through a table of argument lists. For each one it checks that parsing gives `kHelp`, that the help starts with the expected usage line, and that it contains "exit status:". It then checks for substrings that must be present, such as `--json` for search and `FILE:LINE:COLUMN` for profile. It also checks for substrings that must be absent, such as `--resolve` outside search and the other commands' exit lines. Finally it checks that every line is at most 79 characters, so the output fits an 80-column terminal with a column to spare.